Negative figures (a pumping bill's volume, shifts or hours) and an end before its start (a departure before the arrival, a leave ending before it begins) are only refused when the clerk saves. Until then the bad value sits in the field, and the figures worked from it, such as a bill's hours and total or a leave's days, are painted as though it were fine. Such a value should be refused as soon as its box is left, the way an unreadable number is. The message should appear once, the box should keep the keys with its text selected, and the field should keep its earlier value. The save should still catch records that were stored before these rules held.

Today the header offers two free functions, negativeValueRefusal and endBeforeStartRefusal. Each reads the current record and returns a SaveRefusal (message plus field) that the window passes to TBaseFm::refuseSave. They run only from DoSave. So while the clerk types, a negative 方量 or an 退场时间 earlier than 进场时间 is accepted into the field. The pricing and hour rules react to it, and the window paints derived figures that the save will later refuse. The leave rules show the same gap. An end before the start was left as typed, with Days set to 0, and the save was expected to object.

I want each rule described once per window and used in two places. The first is as a field rule that fires while typing: a validate hook that throws plat::InputError, so the box behaves as it does for an unreadable number. The second is as a record check at save time. I'll replace the free functions with a RecordRules builder. notNegative and endNotBeforeStart collect the rules, applyTo registers them through onFieldValidate, and check returns the first broken rule as a SaveRefusal. The alternative is hand-writing validate handlers in each window next to the existing save-time calls. That would duplicate the message text and let the two copies drift apart. The builder keeps "不能为负数!" and "不能早于" in one place. check stays because a stored record can still break a rule.

There are edge cases. An empty or null value passes both kinds of rule, and the order rule needs both ends filled. The order rule has two sides. For the pumping bill, a start typed after the end should be refused as well, so both boxes get a hook. For a leave, the window instead moves the end along when the start passes it, keeping the leave's length and using one day when Days is null. Only the end box may refuse there, otherwise that move is impossible. That is why I add OrderKeptBy with EitherBox and EndBox. The order hooks capture the data set by reference, so applyTo must run once per data set and the set must outlive the hooks. addLeaveFieldRules already guards with its property mark. For the bill, the DoSave checks on contract, customer name, car number and the rules should feed one SaveRefusal through refuseSave. Whether the bill window calls pumpingBillRules().applyTo on its data set still needs a look.

Tests should cover the following. A negative value set on a ruled field throws, and the field keeps its prior value. An empty value passes. An end earlier than the start throws on the end field. A start later than the end throws under EitherBox but not under EndBox. On a leave, moving the start past the end shifts the end and keeps the day count. check still reports a stored negative value or a stored reversed pair, naming the right field.